Today --summary prints only one human-readable line on standard error after a conversion, and the warnings are printed separately as text. Scripts cannot parse either reliably. I want --summary=json to print one JSON object instead, with the warnings inside it. The output file must be the same as without it.

The run settings hold one flag, summary, which apply_summary sets without looking at any value. After a successful run, finish_conversion reports the list warnings and then, if the flag is set, the summary line. A separate option such as --json-summary would work, but it would duplicate the summary flag. I would rather let --summary take an optional value after "=", so that plain --summary keeps its current meaning. That means the option table needs a value_optional marker. apply_summary then chooses between "" and "json", in any case, and stores the result in a new summary_json field next to summary. I will widen the comment column so the two line up. The parser's handling of a value that may be left out still needs a look.

In JSON mode the warnings must go into the object and not onto stderr as text, because stderr has to be exactly one line. The JSON path also needs the aperture list, including the per-point diameters when --sizes is given, and whether the output is a component layer. Tests should pin down these points: one line that parses as JSON and starts with {"list":, the points, unit, extent, columns and apertures members are present, JSON and "JSON" both work, the photoplot is the same as without the option, and --summary=xml is refused with "takes nothing, or =json". The fuzz check should accept this form too.